When a multi-line MTEXT is imported from a DXF drawing, it arrives as a single text shape whose text holds line breaks, with a line step carried along. Centred or right-aligned MTEXT does not come out right, because each line should line up on the attachment point's column by itself. Editing one line also shifts the others. Each MTEXT line should instead become its own text item, with the MTEXT's font, colour, height, rotation and column. Each line should stand one line step below the one before it, along the text's own "down". Empty lines should still take up their place.

Today `DoMText`, once the SHX path declines, builds one `STextItem` for the whole MTEXT. It sets the converted text with its embedded '\n' characters and places the item on the first line's base line. That base line sits one height below the top of the block, with the block hanging from, centred on, or standing on the attachment point depending on `e.row`. The item's `lineStep` is set to 5/3 times the clamped line-spacing factor, in heights, so whatever consumes the item has to lay out the later lines itself. Alignment is a single `e.column` for the whole block. The result is that per-line alignment and per-line editing depend on the consumer handling the step and the breaks the way a drawing does.

The fix is to split the text on '\n' and emit one item per line, each carrying its own position. I keep the block geometry as it is. The factor is still clamped to 0.25–4, with 1 when group 44 is missing or not positive. The step now becomes an absolute length, 5/3 times the factor times `e.height`. The block is one height plus (lines − 1) steps. The first line's offset `first` is derived from the row exactly as before. Line k then sits at `first + k*step` along the rotated "down" vector (sin, −cos of the rotation) and is mapped through `ctx.m`. Every item gets the same colour, rotation, mapped height, `capitalHeight`, `e.column` and style. I work those out once before the loop: the font from `c.font`, or else from the style's font via `d_.FindStyle`, or else an empty string.

I could have kept one item and relied on the consumer to honour `lineStep`, but then alignment per line stays out of the converter's hands, and so does independence between lines. With each line as its own item, there is no longer any use for `lineStep`. The test summary's `TextInfo` drops it, and I need to check whether the item struct and its other users should lose it too.

Budget matters. The first item and the characters are already charged earlier in the function, so every extra line costs one more piece. I call `Spend(lines - 1)` before creating anything and return if it fails, so a partial MTEXT is never emitted. I count lines as `long long` so that a huge count of breaks cannot overflow on its way into `Spend`.

Edge cases follow from the split. An empty line, including a leading or trailing one, becomes an item with empty text. It still takes its step and still counts in the block, so a bottom or middle attachment stays where a drawing puts it. The `std::min` with `size()` handles the last line, which has no '\n' after it. Each item is appended as it is created, which keeps the lines in order.

Tests should pin down the following. The simple MTEXT case should yield one item per line with the right text, style, alignment, colour, height and rotation, with x advancing by a step along the rotated down. For top, middle and bottom rows, the first base line should match the old expectations and each further line should be one step lower, including the factor 9, clamped to 4, and −1, taken as 1. Empty lines should show up as "" and keep the spacing. The AC1027 file's two lines should land at the expected positions. On the plugin side, importing an MTEXT should yield n text shapes in order, which needs a helper that collects several imported texts rather than exactly one.